Font loading sets the 72 DPI resolution twice: once on the Pango cairo font map and once on the context that all fonts are loaded through. The font-map call only adds startup cost. Text should lay out exactly as it does now, without that extra work.

LoadFonts creates a pango cairo font map and immediately sets its resolution to 72. It then creates a context from the map, configures cairo font options, and sets the context's resolution to 72 as well. Every font is loaded through context_, so the context's resolution is the one that governs metrics. The font-map resolution is redundant, and changing it probably makes Pango drop and rebuild the map's cached font lists, which wastes work at startup.

I'll delete the font-map call and keep pango_cairo_context_set_resolution. I'll also leave a comment there explaining why only the context is set, so nobody adds the map call back. The other way round, setting only the map, would work too, because the context would then fall back to the map's resolution. I still need to check whether anything else in the project loads fonts directly from fontMap_ rather than through context_, since such code would no longer get 72. A test should pin down that measured text extents at a given font size are unchanged, i.e. still consistent with 72 DPI.